The headless renderer can make a single still or a progressive zoom movie, but a deep zoom movie has to be computed picture by picture. That is slow, and all the work is lost if the run is interrupted. I want a way to render a series of keyframes: the given view, then the same centre at ever wider widths, up to the whole set, written into a folder that can be resumed, split into ranges, or just counted. Then a separate step should assemble a zoom movie from the keyframes in a folder, zooming in or out at a chosen pace per doubling of the width.

Today the header only describes stills and the two movie modes. OptionsView, which turns --center/--width into a TDSView for a picture of o.Width x o.Height and raises UsageError through next.Check(), lives privately in the main program. The keyframe planner, probably a new module, needs that same view logic for each keyframe, so I am moving its declaration into this header next to ParseBig. I forward-declare TDSView rather than include the heavy engine header. TiledStill() must also exclude keyframe runs. Otherwise a big --size combined with --keyframes would be taken for a tiled still.

The options gain a keyframes folder, a factor defaulting to 2 and capped by kMaxKeyframeFactor at 32, a flag for iteration maps, an optional inclusive START:END range as a pair, and count-only. For assembly they gain a source folder, seconds per doubling (default 1) and reverse. The manifest should record the centre and width digit for digit, not re-printed from a TBigFloat that might round or reformat. So ParseBig gets an optional out-parameter that receives the normalised text exactly as TBigFloat::Parse read it, and it is written only when parsing succeeds. The default nullptr keeps existing callers unchanged. MakesKeyframes() and Assembles() are simple emptiness checks used by the option validation. That validation refuses --keyframes together with --assemble, and refuses the series-only or assembly-only options without their mode, rather than silently ignoring them.

Tests should pin down that an interrupted series leaves only manifest.json, with no half-written keyframe and no temporary file, and that it reports which keyframe was not written. An interrupted assembly should leave any earlier movie of the same name intact. Option tests should cover the factor bounds, the range parsing, and the refused combinations.